When the app runs in a real desktop window, printing never shows a print dialog. It renders the pages straight into a PDF in the print folder and reports completion. Users should get the desktop's print dialog and be able to print on the printer they choose there. Headless runs and tests should keep printing to a PDF at once. A cancelled dialog should report not completed, with no error attached.

Today `presentAnimated` always calls `render()`. That checks there is a formatter or an item, makes the print folder, picks a guarded path named after the job, and then lays out and draws the pages into a PDF there. The controller knows nothing about GTK, and it shouldn't. So the desktop backend needs a way to take over presentation without the shared services code depending on it. I'll add a process-wide hook that the backend installs: a function taking the controller and the completion, answering whether it could show a dialog. `presentAnimated` hands off to it when one is installed and there is something to print. Otherwise it falls back to the existing render path, so headless runs and tests behave exactly as before.

The dialog still needs the same pages, so I'll split the PDF drawing out of `render()` into a public `writePDF(path)`. The presenter can then write a job file wherever it likes. `writePDF` repeats the nothing-to-print check so it fails cleanly if called directly. `render()` keeps the folder and naming logic and then calls it. The header comment needs rewriting to describe both paths and the cancelled-versus-failed distinction.

A test should install a fake presenter and check several things: it is called once, nothing new is printed (`lastOutputPath` unchanged), and the kept completion reaches the caller. It should also check that `writePDF` to a temporary path yields the expected page count. The presenter must be cleared afterwards so other tests still print headlessly.